The parameters window opens with no field ready to type into, so the user has to click before entering anything. Tab goes to OK and Cancel first and only then walks the panels, and it does not follow the rows in the order they appear. Worse, when the window is short and the focus lands on a field below the visible part of the panel group, that field stays out of sight: Tab or the dot that jumps to the next address field sends keystrokes somewhere the user cannot see. The window should open with the cursor in the first address field. Tab should follow the rows from top to bottom and end at OK and Cancel. Any field that gets the focus should be scrolled into view.

Today FormShow fills the fields and lays out the group boxes but gives the focus to nothing in particular. The tab chain is Qt's default, which follows creation order. The collapsible panels join the window after the buttons, so Tab reaches OK and Cancel before any field. The panel group is a QScrollArea that can take focus itself, and nothing scrolls it when a field inside it gains focus. The existing dot handling in KeyPress moves focus to the next address field, but if that field sits below the viewport the user types into a field they cannot see.

For the opening focus, I will give focus to the S7_Protocol_IP1 edit in FormShow, right after Move_GroupBoxs and before the incomplete-read message, so the layout is settled first. For the order, I will add Set_Tab_Order and call it after Set_Lang in FormCreate. It walks the four panels in the order CP_S7_Protocol, CP_IEC61850_Server, CP_TLS_Server, CP_NTP. In each body it takes the direct children whose focus policy includes TabFocus and then appends Btn_OK and Btn_Cancel. This depends on each body's controls having been created in row order, with each check box before its fields. That looks right, but I should confirm it against the expected sequence. I could list every widget by name instead, but that would repeat the layout and would drift when a row is added.

For visibility, the obvious tool is ensureWidgetVisible. For a QLineEdit, though, it only guarantees the cursor area, which leaves the frame cut off at the edge. So in Panel_Group I connect to QApplication::focusChanged. When the new focus widget is inside content_, I map its rect into content_ and call ensureVisible on the centre, with half the width and half the height plus a new Focus_Margin of 8 as margins. Hooking focusChanged covers every way focus can arrive, whether Tab, the dot jump, a click or setFocus from code, so I do not have to patch each of those paths separately. I also set the group's focus policy to NoFocus so Tab never stops on the scroll area itself.

There are some edge cases. Controls in a collapsed panel, or rows hidden because their check box is off, should drop out of the chain on their own because hidden widgets are skipped. That is why the test ticks CB_TLS_Server_Enable before tabbing, so the TLS rows are present. Focus moving to OK or Cancel lies outside content_, so the group does not scroll for those. The chain should wrap from Cancel back to the first field.

Unrelated work rides along in the same change. Window_Font stops enumerating QFontDatabase families and sets a family list instead, which avoids loading the whole database at start-up. Several user-facing strings move into the language tables (Text and Lang entries). Those entries still need to exist in the table.

The tests should pin down the following. On open, the focus widget is E_S7_Protocol_IP1, the group's policy is NoFocus, and typed text lands in that field. With the window 300 pixels high and TLS enabled, repeated Tab visits the full expected name list, ending at Btn_OK and Btn_Cancel and wrapping to IP1. Every visited field inside the viewport must be entirely within the viewport rect. A further test scrolls so that GAT4 sits at the bottom edge with DNS1 out of sight, presses the dot in GAT4, and checks that focus moves to DNS1, that DNS1 becomes fully visible, and that typing lands in it.